Two things are missing from the program's Qt dialogs. The file-open dialog accepts only one file type, and it always starts in the toolkit's default folder, not the folder that suits the request or the one the user picked from last time. So users keep going back to the same place by hand. Also, on a first start there is no way to ask the user how to begin. The program needs a question that lets the user try the demo, start with their own data, or quit. Quitting must end the program without writing any file.

Right now TQtDialogs::OpenFile builds its QFileDialog with only the parent. It sets exactly one name filter from FilterName and FilterMask, then clears QDir::CaseSensitive so that a mask like "Party.dfm" also matches "party.dfm". TOpenDialog probably now carries an InitialDir and a list of further file types (MoreTypes, each with a Name and a Mask), and the window probably remembers dialog folders in its settings file. I pass InitialDir as the directory argument to the QFileDialog constructor. An empty string keeps the old default. I build the filter strings with a small lambda so that the "Name (mask)" format stays the same for the first type and for the extras, and I switch to setNameFilters. The first filter stays the primary one, and the case-insensitive flag is unchanged.

The first-start question is a new virtual on the dialogs interface, AskFirstStart, returning a TFirstStartChoice. A plain yes/no Confirm cannot express three outcomes. I add three buttons to a QMessageBox: demo and own-data as accept roles, and quit as the reject role. Demo is the default and quit is the escape button. That way, pressing Escape or closing the box maps to Quit and nothing gets touched. I compare clickedButton against demo and own-data, and anything else falls through to Quit. That also covers a null clickedButton. The startup code in main now runs the start procedure before the window exists, and it presumably calls this question.

Every TDialogs implementation has to override the new method. That means the silent, recording and fake test doubles, and the fake should record the question text and return a configurable answer. Tests should check that the full TOpenDialog reaches OpenFile, including InitialDir and the extra types. They should also check that a Quit answer at first start ends the program without writing files.